Resizing a very thin image by a small factor (for example 10,000,000 × 1 down to 6,000,000 × 1) makes the resampler's working memory balloon far past the image's own size, because no whole-factor box shrink applies. Such resizes should stay within the same memory budget as other images and still produce output matching a single full pass.

Today `resize_to` keeps the resampler within the larger of the image's bytes and kResamplerBudgetMin only by box-shrinking first, by whole factors, to about twice the target. When the target is less than four times as small on the long axis, there is no whole factor to use. `resample` then makes one `stbir_resize_uint8_srgb` call whose tables cover the entire image. For 1 × 1,000,000 to 1 × 600,000, those tables cost many times the image. I want `resample` to take the budget. Under it, it runs as one call as before, now through `stbir_resize_extended`. Over it, it writes the output in strips along the long axis, each at least kMinStrip lines and scaled to the budget.

Each strip should extend kStripMargin lines past its ends, because the strip edge bends the filter. A `copy_rect` helper saves and restores those margin lines so neighbouring strips keep their own values. I still need to check the hunk comment on `resize_to` and the callers that pass the budget. Strips place samples in single precision, so they can differ from one pass by a fraction of a pixel. The tests should therefore pin three things: strips agree with one pass within one unit, with few pixels differing, in both tall and wide orientations; the cost really exceeds the budget; and peak memory for the 10,000,000 × 1 case stays within twice that of a square image of similar size.